The installer writes its payloads without checking that they still hold the bytes the packer recorded, so a damaged installer can quietly install corrupt files. It should check each payload, refuse to write anything when one is damaged, and recognise an existing file that already holds a payload.

Today this file only wraps reading a file window by window through TFileWindows. The payload store is about to stream each payload from the module's file to check it against the recorded checksum. It also has to tell whether an already open file holds exactly a payload. Both need two small things: open an existing file for reading with a chosen sharing mode, and ask an open handle for its size. I put these next to TFileWindows as free functions instead of repeating CreateFileW calls in the store. OpenForReading takes aShare so a caller can pass FILE_SHARE_READ alone and keep writers, renames and deletions out while it checks. On INVALID_HANDLE_VALUE it records GetLastError in aError and releases the handle, so the caller gets an empty TKernelHandle. It also sets aError to zero on success.

OpenFileSize returns nothing when GetFileSizeEx fails, so the caller can decide what an unknown size means. The header now needs <optional> and <string>. Tests should check that a missing path gives an empty handle with a nonzero error. They should also check that the size of a freshly written file matches its byte count. The store's tests with a flipped payload byte, and with no recorded checksums, should check that nothing is written.